The main window's test file holds a large table-driven test that repeats the whole form as data: every action's text, tool tip, shortcut, icon and checkable state, each spin box's range and value, label words, and the exact order of each menu and the main toolbar. Any harmless edit to wording, a shortcut or menu order breaks it, even when nothing a user relies on has changed. I want this snapshot of the designer form gone. The suite should keep testing what the window does, not how the form file is laid out.

The test file now has a `form` test fed by `form_data`. Each row names an object in `MainWindow` (or the window itself) and gives a map of expected properties. `form` looks the object up by name and compares each key through `actual`. That helper knows three keys that are not real properties. "actions" lists the widget's actions as texts, with "-" for a separator. "hasIcon" only checks whether an icon or window icon is set. "words" removes label markup through `QTextDocumentFragment`. `addActionRow` fills in the common action properties and assumes every action starts enabled and unchecked.

The cost is that the table copies the form almost field for field. The rows fix exact tool tips such as "Eraser: drag to unmark, Alt+click to drop a whole trace (E)", the full File, Edit, View and Help menus, and a toolbar row with two empty texts for widget actions. Changing any caption, reordering a menu or adding a toolbar entry means editing this table too. A failure here tells me the form changed, not that the window misbehaves. Keeping the data in step is pure upkeep.

I could keep `form` and cut the table down to a few rows, or check only the properties code depends on. Either choice would still leave a second copy of the form, and deciding which captions count is guesswork. The clearer line is to drop the whole test with its data function and helpers. Tests that drive the window keep the behaviour covered. The "before any photo" test right after it stays, as do `initTestCase` and `MarkingTranslator`.

One rule in `form` is more than a snapshot. For every `QSpinBox` except `brushSizeBox` it adds "enabled" false, `Qt::StrongFocus` and `AdaptiveDecimalStepType`, following the comment that the parameter boxes change only through their arrows and the wheel, and not at all before Open. I still need to check whether another test covers the parameter boxes being disabled before a photo is opened. If none does, that property deserves a small focused test rather than the form table. The same goes for `brushSizeBox` taking no focus and the Show marks action starting checked. Those are behaviours, not layout.

Removing the helpers leaves cleanup. `texts`, `actual`, `addRow` and `addActionRow` exist only for this test, so they go with it. `QTextDocumentFragment` is probably used only by `actual`, so its include can go. I should search the file before dropping anything else: `QSpinBox`, `QAbstractSpinBox` and the `addColumns`/`fetchRow` helpers from the support header may still be used by other tests. Another test file, which drives a session through select, smart select and process, also loses `redoReturnsToTheSameState`. I should confirm redo and its shortcut are still exercised somewhere before I drop it.

After the removal, the suite should still build and pass without the anonymous-namespace helpers, and no include should be left unused. Whatever behaviour I decide to keep from the form checks should go into direct assertions on what the window does, not back into a table of names and captions.